The add-ons editor page's source does not follow the project's formatting conventions, and neither does the code around it. One-line `case ... return` statements, braced initializers with no inner spaces, and a stray blank line between include groups make it look different from formatter output. Every later edit then picks up unrelated whitespace noise. The files should be brought into line with the agreed style without changing behaviour.

This page's file has three places that drift from the style the rest of the project is moving to. `cellChangeText` puts each `case` label and its `return` on a single line. The `AddOnEntry` initializer in `AppendNewAddOn` is written as `entry{...}`, with no space before the brace and none inside it. A blank line separates the Qt includes from `<utility>`. Behaviour is fine. The problem is that whenever the formatter runs it rewrites these spots, so real edits get mixed with churn. I'll put each `return` on its own line under its label, write the initializer as `entry { ... }`, and drop the blank line. The strings and the order of the switch stay exactly as they are, so the undo labels "Rename Add-On", "Change Add-On Command Line" and "Change Add-On Parameters" don't change.

The same style is applied across the related files: the list model's switches, the entry structs' trailing comments, the configuration loader's brace initializers and the editor window's button table. That keeps the codebase uniform. No test should change meaning, and the existing ones only need to keep passing.